The rescue tests carry two nearly identical gtest fixtures that give the server a fresh writable directory and delete it afterwards. They differ only in the directory name. Keep one shared definition so the setup and cleanup logic cannot drift apart between the test files.

In this file, RescueWithoutBackup derives from testserver::RealServerTest. In SetUp it calls the base SetUp, returns early on a fatal failure or skip, and otherwise asks DirectoryForTheServer for a directory named "resgate_esquema". TearDown removes that directory if it is non-empty, then runs the base TearDown. Another test file defines RescueInDirectory with the same body, using "resgate". That is two copies of the same fixture. I want one, and RescueInDirectory, with its comment explaining its purpose, is the natural one to keep. I plan to move it into a header both files can include; where exactly still needs a look. Then RescueWithoutBackup becomes a type alias for it.

An alias keeps the TEST_F suite name RescueWithoutBackup, so test names and any filters that match on them stay the same. I considered an empty subclass, but it adds nothing. One thing changes: these tests will get "resgate" instead of "resgate_esquema". I should check that DirectoryForTheServer returns a distinct path per test, or that the suites never run concurrently against the same server. The tests themselves need no new assertions. They just need to build and pass, and the directory must still be cleaned up afterwards.